There is currently no way to put a kept backup of a telephone directory back onto the telephone from the program. Users need a File menu command that lists the kept backups, lets them pick one, and restores it. The command should be unavailable while the telephone is busy.

CDlgView already routes File commands such as OnConnection through OnCommand, and OnUpdateCommand greys out the phone commands while the phone is busy. I want a restore command to follow the same pattern. OnRestoreBackup first returns early when m_phone->RefuseWhileBusy() says no. Then it opens a restore dialog over the list from TelephoneBackups(), and gives the dialog the shared Questions object. The menu entry gets disabled in the same busy case as the connection command. The busy check still belongs inside the handler, because the command can arrive before the enabled state is refreshed.

The actual restore belongs to the telephone layer. I pass the dialog a callback, not m_phone directly. The callback goes through RestoreTelephoneBackup, which returns a bool that is false when nothing started, since the restore probably runs in the background. That gives tests a seam. A SetBackupRestorer hook, like SetProgramEnder, sends the chosen path to a recorder. A test should check three things: the path chosen in the dialog reaches the restorer, nothing happens while the phone is busy, and the command is disabled then.